The window-class registration code does not compile when the build does not define UNICODE. The stock arrow cursor and application icon identifiers then have a narrow-string type, which the explicit wide LoadCursorW and LoadIconW calls reject. It should build under either character-set setting.

RegisterMainClass fills a WNDCLASSEXW and passes IDC_ARROW and IDI_APPLICATION straight to LoadCursorW and LoadIconW. Those identifiers come from MAKEINTRESOURCE, which follows the UNICODE macro. Without it they become LPSTR, and the wide functions want LPCWSTR, so compilation fails. The rest of the code calls the W functions explicitly, so turning on UNICODE project-wide, or switching to the TCHAR LoadCursor and LoadIcon, would go against that style and could affect other code. Hard-coding MAKEINTRESOURCEW with the raw numeric ids would hide which resource is meant.

I'll reinterpret_cast each identifier to LPCWSTR. These are integer resource atoms, not real strings, so the value passes through unchanged. The cast is harmless when UNICODE is defined. RegisterPaintBoxClass makes the same LoadCursorW call and needs the same fix. The main test is that the code compiles in both configurations and that both classes still register.